When a file is short enough to be measured whole, the hum canceller always switches to fine hops of a couple of mains periods. Fine hops help when speech passes over the hum lines. They hurt when notes are held near the lines. The tool should choose coarse or fine hops for each such file, depending on which one leaves the hum measured more surely.

At present the canceller's reset decides on fine hops of kShortHopPeriods mains periods whenever the smoothing window spans the whole file. That choice is blind to the content. Finer hops let the robust means find the moments speech leaves a harmonic, but with notes held near the lines they leave the means much less certain. I want the smoother to report, for each harmonic at a centre, how uncertain its robust mean is. I compute it from the hops robustMean leaned on: the sum of squared weighted residuals divided by the squared total weight. It is only computed when sloped_ holds, so it stays zero otherwise. robustMean therefore gains an out parameter, and Centre gains a per-harmonic spread vector. Both call sites, in push and in refine, write into centre_.spread, so after a refine the stored spread matches the final mean.

The tool can then run two trial cancellers, one coarse and one fine, over the analysis pass. It flushes them with padding and compares their averaged spreads against a tolerance factor. This is better than a fixed threshold on something like file length, because the evidence comes from the file itself. When the file is not measured whole, no trial cancellers are created and the hop choice is left alone. A test should pin down two cases: a clip of speech over hum picks fine hops, and a clip with a held tone beside a harmonic picks coarse hops.